The map editor source carries duplication that makes it harder to maintain. It has its own local whitespace-trimming helper, which repeats logic the project's core text utilities probably already provide. The tile strip and the sprite strip tabs also each build the same layout by hand: one horizontal row of arrows and slots pinned to the top of the page, with stretch below it. I want this cleaned up with no visible change in behaviour, so later edits to trimming or strip layout only have to be made in one place.

Right now `Trim` in this file takes a `std::string` by value. It pops trailing spaces and tabs, then skips leading ones and returns the substring. The project has `core/Text.h`, which I expect offers `TrimLeft` and `TrimRight` over `std::string_view`. I still need to confirm that they treat exactly space and tab as whitespace. If they also strip newlines or other characters, the behaviour changes slightly. For values coming out of single-line editors that is probably harmless, but I'll check. Rewriting `Trim` as a thin wrapper that takes a `string_view` and returns a `std::string` keeps every existing caller compiling, because `std::string` converts to `string_view`. I also have to check that `TrimRight` returns a view that `TrimLeft` accepts, and that the inner view never outlives the argument. It doesn't here, because I copy into a string before returning.

`makeTileStrip` and `makeSpriteStrip` both create a `QVBoxLayout` on the page, add a `QHBoxLayout` to it, add stretch factor 1 after it, and then fill the row. I'll pull that into a small file-local helper that takes the page and hands back the row. The outer layout stays parented to the page, so ownership doesn't change. I'm not merging the two strip builders entirely. Their arrow callbacks pass different start members and kinds to `scrollStrip`, and a shared builder would need more parameters than the duplication costs.

A test should check that `Trim` still strips leading and trailing spaces and tabs, keeps interior whitespace, and returns an empty string for all-whitespace input. It should also check that both strips still lay out their arrows and slots in one top row.